The generic row dialog shows only the row editor's fields. A row editor that also carries small tables, such as mark lists, cannot be edited there. The dialog should show and edit those tables too, with marks toggled on click, next to the fields and before OK and Cancel. If the editor has no visible fields, the form should not take up space.

Today CRowDialog builds a CFormView from the editor's copy of the fields, puts it in a vertical layout, and follows it with the error label and the buttons. SRowEditor carries tables as well, but the dialog ignores them, so their rows never appear and cannot be changed. I mean to add one CTableView per entry in m_editor.tables, built with the editor's section and the catalogue, in the editor's order. Each view goes between the form and the error label, and I keep the views in m_tables so callers and tests can reach them. The form is hidden when HasVisibleFields() is false, which matches what CGenericPageView does.

The views keep references to CPageTable objects inside m_editor.tables. That is only sound because m_editor is no longer moved after construction, and the vector itself must never reallocate. A comment records this. The header needs Tables() and TableViews() accessors. A test should check that an editor with two tables gives two views in order, that a mark toggled in a view shows up in Tables() after accept, and that a fields-less editor hides the form.